When someone reports that a download or read-back to their display misbehaves, there is no record of what actually went over the line. I want an opt-in trace, `--trace FILE` on both the command-line tool and the window program. It should write every byte sent to and received from the display, with its time, as JSON lines. It should also record how each download, read-back and port search ended. A user can then attach one file to a request for help instead of trying to describe what they saw. Without the flag, behaviour must not change.

Today `runDownload` and `runReadBack` do the whole exchange inline. They open the port through `openPort`, count progress against `DownloadExchangeBytes` or `ReadBackExchangeBytes`, and return early at each failure point, such as PortFailed with the port error, while the read-back ends with WrongMarker when the marker byte at `layout::ReadBackMarker` is not `protocol::RecordMarker`. The bytes themselves will be captured by a tracing wrapper around the port, built by `tracingSerialPorts` and handed down through the job's `makePort`. But the result of the exchange, the outcome enum and any error, never reaches that wrapper. A trace that ends mid-stream leaves the reader guessing whether the program gave up or succeeded.

The many early returns are why I am not adding a trace call at each exit; that is easy to miss on the next edit. Instead I move each body unchanged into an anonymous-namespace `exchangeDownload` / `exchangeReadBack`. I keep the public names as thin wrappers that call it, pass the result to `traceOutcome(port, result)`, and return it. That way every path, including the PortFailed one, is traced exactly once, and callers see the same signature and result as before. `recordInReply` stays public; it just moves below the anonymous namespace. `DisplaySearch` gets the same `traceOutcome` call after its probe.

`traceOutcome` must do nothing when the port is not a tracing one. Untraced runs and tests with plain ports must behave exactly as now. It probably needs overloads for both result types and the probe result, and I still need to check how it recognises a tracing port. Tests should check four things. A traced download writes the outcome line after the byte lines, including when the port fails to open. A read-back with the wrong marker is traced as WrongMarker. An untraced port produces no output and the same results. A `--trace` path that cannot be written stops the command-line tool with BadFile before anything is sent.